The per-group step that factors a group's M and folds its contribution into the Schur complement and the fixed-effects residual is written out twice: once in the joint driver's pass and once in the per-rows pass. The two copies can drift apart. I want one shared implementation, with results and failure behaviour unchanged.

Today Driver::joint_pass and pass each open-code the same sequence. They call cholesky_in_place on the group's q x q M and bail with ok = false if it fails. Then they forward_solve bg (q x p) and rg against L, subtract bg' rg from rb, and subtract the lower triangle of bg' bg from s. The loops are identical, down to the order of accumulation, so any fix to one has to be mirrored by hand. I am moving that body into a detail helper next to group_agq and declaring it in the detail header with a comment giving its shapes. It takes raw pointers, so both the std::vector-backed caller and the pointer-into-sums_ caller can use it without copies.

I keep the exact loop order and the lower-triangle update with its diagonal (j <= i), so the sums stay bitwise the same. Both callers keep their own failure handling: break in one, return part in the other. The helper leaves m factored and bg solved in place, which matters because both callers copy those into store afterwards. A test should check that both passes give the same s, rb and stored L/C as before, and that a non-factoring M still yields ok = false.